When the flashing window is sent SIGTERM or SIGHUP while the running operation has a message box up, the window should still close. Today the signal can go unanswered in that case, because nobody is there to click the box. This happens with the scan's result box, which belongs to the window, and with boxes that have no owner, such as the checksum-error box shown after an upload. The boxes the operation shows should be dismissed on such a signal, so that the operation ends, the window closes and the serial port is released. A service manager or a dropped session must not leave the program hanging.

The window already reacts to stop signals: `StopSignalBridge::CloseOnSignal` ties SIGTERM and SIGHUP to closing the dialog. The existing tests cover the idle window and an upload that gets cut short. What they do not cover is a signal that arrives while the operation is blocked in a modal box. With `ShowMessageBoxModally` as the presenter, the box probably runs its own nested event loop. The operation does not return until that loop ends, so the close request can sit behind a box that nobody will ever dismiss. Any fix has to make the stop reach the boxes themselves, not only the window.

There are two kinds of box, and they differ in a way that matters. The scan's result box is parented to the window, so closing or tearing down the window might take it along. A box without an owner, like the one for `Device::kChecksumError`, is a separate top-level widget and would not go away with the window. For that reason I want one data-driven test with a row for each case rather than a single scenario. How to dismiss every box the operation shows, whether by tracking them through the presenter or some other way, still needs a look at how the windows and presenter code hands out boxes.

The test must not depend on timing guesses. A 10 ms poll timer scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`. The first time it finds one, it raises SIGTERM, and only once, guarded by a flag. A box that stays up must not hang the suite. So a single-shot timer set to 5000 ms calls `done(0)` on any box still visible and records that it had to step in. The unowned row needs a real checksum failure: a 100-byte `CameraDB.sr` file, an upload scripted to end in `kChecksumError`, the device port selected, and then `OnOK`. The owned row uses a scripted scan and `OnScanPorts`.

The test then pins down four things. The signal was actually raised, so a box appeared. The fallback timer never had to dismiss a box, which is the real claim that the signal dismissed the box. The dialog becomes invisible, checked with `QTRY_VERIFY` because closing may finish on a later event-loop pass. Finally, the port is no longer open. The poll timer is stopped as soon as the operation returns, so it cannot raise a second signal into later tests.